The Control+I in-between command is being taken out of the editor, and autosave is no longer going to report what it did in the program's global log. The session tests still depend on both. One test asserts the "Autosave wrote …" and "Autosave could not write the unsaved edits" lines. Another builds an in-between with Control+I and checks that it lands midway. Once those behaviours are gone, the tests should cover only what the program still does, so the suite stays green and honest about the feature set.

The autosave test sets up documents folders, runs the session, and expects endRun to fail when there is nowhere to write. It then reads globalLog into a string and looks for two lines: one saying autosave wrote the file under the "Marionette Room" folder, and one saying it could not write the unsaved edits. The onion-skin test has two halves. The first checks where the previous frame's onion skin starts drawing and that no "next" skin is drawn after the last frame. The second shifts poses[1] by 40 and 20, plays "Left; Left; Control+I", and counts how many of the 28 points sit at the midway offset of 20 and 10. It also checks with memcmp that the result differs from both neighbouring poses and prints head point 0.

With the in-between command gone and autosave no longer logging, those assertions describe behaviour that does not exist, so they would fail or, worse, pass by accident. I am deleting them rather than rewriting them against some other signal. The autosave test still pins the real outcome through endRun's return value and the files it checks afterwards, so the log text adds nothing. The in-between half has no replacement to test at all.

Because only the onion-skin part remains, the test's name and its leading comment should stop mentioning an in-between. I am renaming it to OnionSkinShowsTheFramesBeforeAndAfter and trimming the comment to the red-before, blue-after description. The script that sets up frames and the onion-skin expectations stay exactly as they are. The "nowhere to write" expectation, the unsetenv, and the chdir back in the autosave test also stay.

Elsewhere, I still need to look for other tests or scripts that send Control+I or read globalLog for autosave text. I should also check whether the includes or helpers used only by the removed code, such as fabsf, memcmp and printf, are still needed in this file. What the remaining tests must pin down is that the previous frame's skin starts at 640 plus the head's x and 50 plus its y, that no next-frame skin is drawn on the last frame, and that autosave's success and failure show up in its return value.